Some lines in the CP1252/UTF-8 conversion code run past the project's line-length limit. These are the comment on the 80..9F code-point table and the long chained ternaries in NextCodePoint and IsUtf8. The accompanying INI file tests have the same problem. As a result, the sources do not pass the automatic formatter unchanged, and the long lines are hard to read and review. The goal is for these files to match the formatter's output with no change in behaviour, so that formatting checks stay clean and future edits produce small diffs.

The converter works, but three places go over the column limit. The doc comment on kHighControls is one of them. The others are two chained conditional expressions: the one in NextCodePoint that picks a sequence length from the lead byte, and the one in IsUtf8 that picks the smallest code point allowed for that length. Both ternaries are written on a single line. This is only a layout problem. The length rules (below 0x80, lead >> 5 == 6, lead >> 4 == 14, lead >> 3 == 30, otherwise 0) and the minimums 0x80, 0x800 and 0x10000 are correct, so I keep them exactly as they are.

I am going to take the formatter's own layout rather than rewrite the chains as if/else or a lookup. Rewriting would bring in logic changes that nobody asked for. Letting the tool wrap the ternaries, one condition per line with the results aligned, keeps the code the same token for token and makes the length table read almost like a table. I move the comment's trailing "does." onto a second line. Its wording stays the same.

The test file for the INI code gets the same treatment: long ExpectMessage and EXPECT_EQ calls are wrapped. One string literal is split in the middle of "Filter=1", and "a\xFF" "b" is kept as two separate literals. That second case matters, because joining them would make the escape absorb the b. The existing tests, especially the round trip over every nonzero byte and invalid UTF-8 turning into '?', are the check that nothing changed. No new test is needed.